The splash-screen tests cover four ways startup loading can fail: settings header wrong, settings file empty, model data missing, and model data header wrong. Each is a near-copy of the others, and each checks a different subset of outcomes. The empty-settings case never looks at the settings state or the progress text, and only one case checks the notice count. A regression in one path can slip through because its test never asks. I want the four cases to share one set of checks: same setup, same assertions, only the expected values differing.

Today each failure case is its own slot in the test class. All four build a ScopedDataFolder, write the settings file and usually the model data file, attach a MessageLog, call RunSplash, and require run.finished and ErrorFlag. After that they drift apart. settingsHeaderWrong expects no message and compares Describe(AppSettings) against a default AppSettingsRecord. settingsFileEmpty is the only one that checks run.notices is 0, but it ignores the settings and the progress text. modelDataMissing checks COMPort 3, ModelName "zx-p750" and that " Completed ... " never appears. modelDataHeaderWrong compares the message text exactly and checks only COMPort. None of these differences is deliberate. They are gaps.

The fix is a Qt data-driven test. A _data function lists the four rows, and one test body fetches them and applies every check to every row. The columns are the settings bytes, the model bytes, the expected message title, a fragment of its text, and whether the settings should count as loaded. "Model data missing" means no file is written at all, which is not the same as an empty one. So I use a sentinel value "(none)" in the models column rather than an empty QByteArray. An empty settings file is itself a row, so empty bytes have to stay meaningful there. An empty title means no message is expected, which covers the header-wrong case where the main window shows the error instead of a message box.

The shared assertions are: notices stay at 0, the message count is 0 or 1 according to title, and the title and text fragment match. I use QVERIFY2 with the actual text so a mismatch shows what arrived. Then AppSettings.COMPort and ModelName match the settingsLoaded flag, ModelList.ModelCount is 0, " Completed ... " never shows, and " Loading Model Data... " shows exactly when the settings loaded. That last check is stronger than before. It asserts the model step is reached after good settings and skipped after bad ones.

I am loosening one check: the model-header row now matches its text by substring instead of exactly. The "contains" form fits the file-name rows, and one comparison mode is simpler. I accept that, since the full string "Failed to load the Model data." is still the fragment.

For the not-loaded rows I drop the Describe comparison and check COMPort against 1 and ModelName against an empty QString. That assumes the AppSettingsRecord defaults are COMPort 1 and an empty model name, which I still need to confirm in the record's definition. It also assumes the empty-settings path leaves AppSettings at defaults, which was never asserted before. If either fails, the failure is telling me about real behaviour, not a test mistake. The loaded rows keep expecting "zx-p750" in lower case, matching the old modelDataMissing check.

The slot declarations in the class change from the four names to the data/test pair. Nothing else in the file should need to change. The helpers GoodSettings, GoodModels, SettingsFileName and ModelDataFileName are reused as they are, and adding a fifth failure mode later becomes a single row.